OpenVPN profiles accepted by the service are checked with a plain blank-separated reading of each line. openvpn itself reads quotes, escapes, comment words and inline tags differently. So a profile can pass the check while openvpn finds a directive in it that the check never saw, such as a quoted "route-up" that runs a command as root once the tunnel is up.

The service should refuse such profiles outright, before anything is prepared, written or started. The refusal should carry a clear InvalidProfile message. An end-to-end scenario should prove this against the real openvpn.

Today the validator, the device rewrite and endpoint collection each read an OpenVPN profile as blank-separated words, with tag lines matched exactly. openvpn 2.6 does not read it that way. It strips double and single quotes and backslash escapes from every word, the first one included. It drops comment words before looking for a tag. It ends an inline block at the first line that begins with the closing tag. A line like "\"route-up\" \"/bin/sh -c '...'\"" therefore looks like an unknown word to us but is a real route-up hook to openvpn. A trailing "x" after "</tls-auth>" closes the block for openvpn while we still consider the following lines block content. That is how a directive can hide from the forbidden list.

The fix is to read profiles once, the way openvpn does, and have every consumer go through that one reader. That is what ForEachOpenVpnLine and SplitOpenVpnWords give us. A line is flagged ambiguous whenever a plain reading could differ from openvpn's, or openvpn would refuse it. An ambiguous line is rejected with "The OpenVPN profile contains a line that OpenVPN could read differently." A directive that still names something forbidden after unquoting gets the existing privileged/external-control message. I prefer rejecting ambiguity to normalising it. Rewriting the profile into a canonical form would mean trusting that my rewrite and openvpn agree on every corner. Refusing leaves only the lines where both readings are identical.

Edge cases I want covered are the quoted and single-quoted route-up, and a tag with a trailing comment like "<tls-auth> ;comment". I also want the block closed early by "</tls-auth>x" so that a later route-up escapes it, and show-pkcs11-ids, which loads a library. Unit tests in the validator suite handle the fine spellings: escapes, BOMs, over-long lines read in pieces, upper-case tags, "<ca" with no bracket. The two old cases that expected "< ca>" and "<ca" to pass or be unsupported have to change. Endpoint collection also changes meaning: remote lines inside blocks are content, and NUL ends the line as openvpn reads it.

The scenario test needs a control first. Otherwise a passing refusal proves nothing about whether the trick is real. I run the actual /usr/sbin/openvpn with the quoted route-up appended, --script-security 2, a probe tun device and --route-noexec so the sandbox keeps its routes, daemonised with a pid file. I wait up to 30 seconds for the hook's output file, then SIGTERM the daemon and wait for it to exit. I assert the hook ran, then unlink the output so the later check starts clean.

Then I start the service and send each hostile variant through Connect on top of the valid profile. Each must fail with org.tessaryvpn.Error.InvalidProfile and the exact expected message. After lingering two seconds, the test pins down that nothing of the connection began. No "stage preparing" event appeared, no openvpn runs with a config under /run/tessaryvpn/, and no openvpn.ovpn was written there. The hook file is still absent, and the snapshot stage is "disconnected".